The primary connection's IPv4 in the retained network status document, and the modem's IPv4 in its state document, go stale. They come from the NetworkManager binding's cached IP configuration, which misses some changes, so after a DHCP renewal or a modem reconnect clients can see an old or empty address. I want these addresses read fresh from NetworkManager every time they are published. I also want the Debug log to stop printing passwords, keys and PINs from payloads, and network names padded with zero bytes should show as clean text.

This file today holds the enum-to-text tables and a few helpers. One of them, mqttErrorToString, pulls the MQTT client header into the shared types header, although it has nothing to do with NetworkManager. The only direct bus read is IPC's static ip4ConfigPath for a device. It makes its own Properties Get call, which is why the IPC file includes the QDBus headers. Everything else about IPv4 goes through NetworkManager::IpConfig from connection->ipV4Config() or modem->ipV4Config(), and those values come from the binding's cache.

The stale addresses come from that cache. It does not always notice when NetworkManager swaps the Ip4Config object behind a device or an active connection, or changes its properties. The device-path read already exists to get past this for one case. Now I need the same for active connections, and I need the configuration's contents as well as its path. So I am moving the bus access into this file. A shared propertiesCall builds the org.freedesktop.DBus.Properties message. objectPathProperty does a Get and unwraps the QDBusVariant into a QDBusObjectPath. ip4ConfigPath has two overloads, one on the device's uni() and one on the active connection's path(). ip4ConfigProperties fetches the whole IP4Config interface with a single GetAll.

I could read each property separately, but every read is a blocking round trip on the system bus, and one call for the whole object is cheaper. I am also not trying to patch or refresh the binding's objects, since their caching is outside this code's control. Failures follow one rule: an empty result, plus the bus error's message in the optional error pointer. A path of "/" means no configuration. The callers will check for that before calling ip4ConfigProperties, so this file does not special-case it. Array-of-dict properties come back as QDBusArgument, and unpacking them is the callers' job too.

The logging helpers go here as well. maskSecret turns a set secret into eight asterisks and leaves an empty one empty. maskSecrets works on the payload text with a regular expression rather than on a parsed document, so a payload that is not valid JSON is still masked. It matches the members "key", "pass", "password" and "pin" when their value is a non-empty string, including escaped quotes, or a number. It replaces that value with a quoted mask. An empty string stays as it is, which matches maskSecret. Booleans and null are left alone, and matching is case-sensitive. ssidToString decodes through constData(), so decoding stops at the first zero byte and the padding NetworkManager adds is dropped.

In the IPC code, the QDBus includes and the static ip4ConfigPath go away, and callers use the Corvex versions. The IpConfig-based toJson and currentIpV4Config are replaced by code built on the property map. The types header gains the ActiveConnection, QByteArray and QVariantMap includes and loses MqttClient.h. Dropping mqttErrorToString means every remaining caller needs a look, so the conversion either moves closer to the MQTT code or is no longer needed.

Tests should pin down maskSecrets first. Each of the four names with a string value, with an escaped quote inside it, and with a negative or exponent number should come out masked. An empty string, other member names, and text that is not JSON should stay as they are. ssidToString should stop at an embedded zero and decode multibyte UTF-8. The bus reads need a running NetworkManager. Without one, at least check that a failed call returns an empty result and fills in the error.